The game's LED controller calls are never passed to the framework's LED controller. They are only accepted, and the controller always reports two nodes. When the board is open, LED calls should reach the real controller so the cabinet lights work. The lamp task's board-less tests must keep working.

According to the header, board calls go to the framework's I/O board once boardInit has opened it, and everything before that is only accepted. The LED controller is a different case: whether or not the board is open, its calls are only accepted and recorded, and once initialised it reports two fixed nodes. An accepted-only transfer reads as sending (3) on the next state query and as running (2) after that. I want LED calls to go to the framework's controller whenever the controller is started with the board open. That covers the real game, because its root opens the board before the boot chapter starts the controller.

Starting without a board happens in the lamp task's own tests, so I keep the accept-only path for that case. It should report running with the node count it was started with rather than a hard-coded two. After a sending state, a board that was never opened should settle back to 0, not 2. The fixed ring should keep recording every board output and LED call. The implementation file probably needs the matching routing, and the header comment has to describe the new behaviour. Tests should pin the 3-then-2 or 3-then-0 sequence, the echoed node count, and the use of the framework controller only when the board is open.